After an install, vestrel-sim cannot find vestrel.so unless the user passes the plugin path by hand. The default lookup checks only beside the tool, one directory up (the build tree), and the build-time location. An installed tool should find its installed plugin without extra flags.

Today defaultPluginPath resolves the tool's own path from argv0, falling back to fs::absolute if resolution fails. It then checks two candidates in order, vestrel.so next to the binary and vestrel.so one directory up. Whatever it does after that loop is probably the build-time location. In an install tree the binary usually sits in a bin directory and the plugin under a lib-style directory, so neither candidate matches. The build-tree location may also be gone by then.

I'll add a third candidate: the tool's grandparent directory joined with a relative path that the build system supplies as VESTREL_INSTALLED_SO. Hardcoding something like lib/vestrel.so would break with other install layouts. Defining the macro is a build-file change I still need to make, and the value must be a string literal relative to the install prefix. The order matters. Beside the tool and the build tree stay first, so dev runs are unchanged. The build-path fallback stays last. A test should install into a temporary prefix, remove the build copy, and check that the installed plugin is the one found.